A run's report (what the run achieved, each pair's outcome and steps, in json, text or html) can only be printed through the plans commands today. Someone holding a run id, for example one just followed with `blr runs watch`, cannot ask `blr runs report` for it. Both command groups should produce the same report, with the same exit statuses and error messages.

Today `report` in the plans command file does three things in one function. It checks the RUN text with kPositiveId and fails with kExitUsage if it is not a run id. It parses the text with std::stoi and loads the run. Then it builds and prints the report, and a missing run gives "No run …" with kExitNotFound. The runs command group registers id commands through cli.addIdCommand, which probably hands the handler an int that is already checked. So that group needs an entry point that takes an int runId and the format, not a string.

I will split out cliRunReport(cli, runId, format) outside the anonymous namespace and declare it in the plans header. The "No run" message has to use std::to_string(runId) because the text is no longer there. `report` stays in the namespace as a thin wrapper that keeps the kPositiveId check and the usage error. I will also make format a const reference. I prefer this to copying the body into the runs file, because one body keeps the two commands from drifting apart. Tests should check that both commands print the same output for the same run, that both fail with kExitNotFound for an unknown id, and that a bad RUN text to the plans command still exits with kExitUsage.